The Win+number hotkey test, which injects Win+3 with SendInput and expects the low-level keyboard hook to report it, does all its work on a separate helper thread, not on the test's own thread. The test thread is the one that takes the foreground-and-input desktop lock, so the dispatcher window that receives the hook's posted work, the input injection and the message pumping all happen somewhere else. That makes the test harder to follow and its skip-or-pass outcome less trustworthy. The test should run directly on the thread that holds the lock, with the same checks and cleanup as now.

Today `AWinNumberChordSentAsInput` builds a `tests::DesktopLock` with `foreground_and_input` on the test thread and then hands everything else to `tests::run_on_new_thread`. That helper thread creates the dispatcher window, starts cross-thread delivery, installs a `HotkeyManager` with one subscriber, sets `catch_win_number`, starts the hotkey thread with a 5000 ms budget, sends four keyboard inputs (LWin down, '3' down, '3' up, LWin up), and pumps until something lands in `pressed`. The result goes back through a captured `seen` flag, which the outer thread reads to decide between `GTEST_SKIP` and the real expectations.

The catch is that the desktop lock belongs to one thread while the dispatcher window and the message pumping belong to another. Callbacks the hook posts are delivered to the dispatcher window of the thread that set it up, and `pump_until` only helps if it runs on that same thread. The split works, but it is probably why the test is fragile. When the chord does not come through, the test skips quietly rather than failing, so a threading mismatch here is easy to miss. The ASSERTs inside the lambda also abort only the helper's body, not the test function itself.

I will drop the `run_on_new_thread` wrapper and run the same sequence inline on the test thread. The dispatcher window, cross-thread delivery, the hook's posted work and the pumping then all share the thread that holds the lock. I'll add a short comment saying that posted work reaches this thread's dispatcher window. With that, `seen` can become a local `const bool` taken straight from `pump_until`, and the shared mutable flag goes away. The steps keep their order: pump until a press arrives, pump until `swallowed_keys` drops to zero, post `WM_QUIT` to `started->thread_id`, clear the thread manager, and wait up to 20000 ms for `running_threads()` to reach zero. Then comes the skip check.

One edge case is that `dispatcher::window()` and `start_cross_thread_delivery()` now run on the main test thread instead of a throwaway one. I still need to check whether that window and its delivery state persist on this thread, and whether later tests on the same thread cope with that. An early ASSERT failure, such as `SendInput` not reporting 4, still returns before the cleanup runs, exactly as it did inside the lambda. This change does not alter that behaviour.

The test should keep pinning down the same facts. A single `{2, false}` press reaches the subscriber for Win+3. `swallowed_keys` returns to zero, so the key-up is not swallowed. The hotkey thread ends after `WM_QUIT`. When the injected chord never reaches the hook, the test should still skip, not fail, since that depends on the desktop it runs on.